Disabled toolbar buttons barely look disabled on a true-colour screen. The current dimming leaves black lines and dark or strong colours almost as they are, so a greyed-out button is hard to tell from an active one. Disabled faces should clearly fade towards the bar's light grey.

Today `Dimmed` converts the face to RGB32 and ANDs every pixel with qRgb(192, 192, 192). That turns white into the bar's face grey and clears the low six bits of every channel, but black stays black and a dark channel below 192 keeps most of its value. On a true-colour screen the outlines and dark strokes look untouched, which is the complaint. I keep the AND, masking each channel with 0xC0 so that white still maps exactly to 192. Then I average the result with 192, which pulls everything halfway to the face colour. By the formula, black becomes 96 and full white stays 192, so no channel can exceed the face grey. I considered a plain alpha blend, but the masked step keeps the coarse, posterised look the AND gave.

I pull the per-pixel rule out into `DimmedPixel`, outside the anonymous namespace, and declare it in the header. That way a test can call it without painting anything. The namespace probably matches the header's `vlx`, and that still needs a check. A test should pin down three cases. White maps to (192,192,192), black maps to (96,96,96), and pure red maps to (192,96,96). Together these fix both the mask and the halving.